The sine/cosine floor benchmark times a single count of 304 evaluations, which is the figure the method states. The calculation itself makes fewer, because run 0's sine and cosine at a point serve all four trial runs there. So the floor does not match what the calculation really pays for. The floor should be reported for both the stated count and the actual count, with comments explaining the difference.

Right now `SineCosineFloor` hard-codes a `constexpr int kEvaluations = 304`. It sizes its angle vector to half of that, presumably because each angle yields one sine and one cosine. The file header repeats the breakdown: 64 for the influence matrix and 48 for each of five determinants, while the comment on benchmark (c) gives only the total of 304. That is the method's stated cost. The calculation makes 280, since the run-0 sine and cosine at a point are reused for the trial runs. So comparing `CalculationAlone` against a 304-evaluation floor overstates the floor.

I could simply change the constant to 280, but that would throw away the link to the method's stated figure. Instead I'll read the count from `state.range(0)` and register the benchmark with `Arg(304)` and `Arg(280)`, so both appear side by side. The count goes through `std::size_t` so it can size the vector. Both values are even, so halving is exact. The header comment should stop quoting the breakdown. The full explanation belongs on (c), which then states both numbers and why they differ.